The soak test that plays thousands of random games only checks that the board stays sound after each action. It cannot catch a game that changes after it has ended. In such a game the score, Counter, tail or marked path might move on a late key, tick or notice-panel OK. It also cannot catch a game that is recorded twice or recorded with the wrong result. The test should also hold every ended game fixed until a new game replaces it. It should check that each game is recorded at most once, with a result that matches what the player was shown.

Today the soak loop runs Act and then Check for every action. Check looks at the Counter against the score and runs CheckPath, which needs the marked cells to hang together from the entrance. It also tallies records. Nothing compares the state before an action with the state after it. So a key, a timer tick or a pick that arrives after gameOver could change the score, the Counter, the tail or the marked cells, and the test would pass. The random actions also never press OK on the notice panel. That panel is now driven by Controls and answered through pOKClick. Inside-wait keys cover only Backspace, F2 and arrows, which leaves F11, F12, F4 and Enter untried while a command waits.

I take a snapshot before each action. If the game is over, it holds the score, the Counter caption, the tail and the marked flag of every cell. After the action I take another and compare the two. I need to know whether a new game replaced the ended one, and I can tell that only from the presentation. I subclass RecordingPresentation and count HideWorm calls, since only a new game hides the worm sprites. That count serves as a game index. If the index has changed, the old game was legitimately replaced and I skip the comparison. If it hasn't and gameOver is now false, an ended game came back to life. This uses what the player would actually see, and it avoids trusting a game-id field that the game itself might get wrong.

The same subclass tallies, per game, how often "Tunnel Complete" flashed, how often sbOver.mp3 played, and which results RecordGame received. At the end, CheckRecords goes through them. A game may have at most one result. "W" needs a completion flash and no game-over tune. "G" and "L" need the tune and no flash. Anything else must be "A", with neither shown. That ties the record to what was shown rather than to internal state.

Some existing checks need loosening. Once a game ends, the winning crawl marks cells toward home, and the path need not hang together in the in-play sense. So CheckPath runs only while !gameOver, and the snapshot comparison covers ended games instead. The old special case that left a non-start entrance cell out of the marked set goes away. The comment now says only that home is marked from the start. Check also clears flashes, cues and wormSteps along with records and diagnostics, so the recorder doesn't grow over thousands of games. The per-game counts live in my own map, so clearing those lists doesn't affect them.

For coverage, LightAction gains a pOKClick case, and its key case draws from Backspace, F11, F12, F4 and Enter, with F2 kept at a raised chance. Act sometimes presses OK after a key. PickCell switches to CellCentre from the geometry header so the pixel arithmetic isn't duplicated here.

The edge to watch is the first action of the run, where no game has ended and the snapshot's game index stays at -1. That one is simply skipped. An action that ends the game is also fine, because the "before" snapshot isn't over yet. The assertions are fatal, so the loop's HasFatalFailure check stops a broken run quickly. The existing thresholds on wins and records stay as they are.